The store run has grown into one large class that does everything at once. It reads files and weighs the copies of each outing. It writes the rows into SQLite or PostgreSQL. It keeps the species-and-day tallies, which a first collection defers, spills when they grow too large, recounts after a lost race, and settles at the end. It also writes the early Records rows of the workbook. These jobs share members and are hard to follow or change one at a time. I want them pulled apart into separate pieces, with the run's results, the store's contents and the workbook staying exactly as they are now.

Today TStoreRun holds every piece of state directly. It has deltas_, owing_, recount_ and species_ for the tallies, and earlyOn_ and earlyRecords_ for the early workbook rows. It also owns the prepared statements and the insert code. Gather calls RecoverTallies, StartEarlyRecords and SettleTallies. Take checks earlyOn_ and compares earlyRecords_ against RecordRowsLimit before it builds rows. Tell and TellReplaced clear earlyOn_ when a copy is not kept. The methods already sit in separate source files, one for writing and the tallies and one for the workbook, but they are all members of one class, so any of them can reach any field. I plan to give the run three members. A writer will own SaveFile, Fast, InsertPacked, InsertRecords and SaveTallies. A tally ledger will own the deltas and the deferral logic. A workbook will own the early rows and the final book.

The tricky part is Flush. Inside the transaction it asks Owing() and clears deltas_ unless both the new and the previous owing are Deferred. On a retry of a deferred batch (attempt > 0) it sets recount_, because a run that lost a race has already added some of its lists. At the end it writes the tallies when they are not deferred, or when deferred deltas exceed kOwedTallies (400000). After the commit it clears the deltas under the same condition and stores owing_. I will move this into three calls: Begin(attempt) at the start of each attempt, End() before the transaction closes, and Committed() once it has succeeded. The split between End and Committed matters. owing_ and the clearing must only take effect after a successful commit, because InTransaction may run the lambda again. Attempt still counts up inside the lambda, so Begin sees 0 first and a positive number on retries.

Prune keeps its current behaviour. Each batch clears the deltas and writes them at once through the writer's SaveTallies, bypassing deferral, just as it now calls SaveTallies(deltas_) directly. DropRecords and Offer tally into the ledger's deltas, and Offer inserts through the writer. fastThere_ and fastOffer_ stay with the run but are prepared through writer_.Fast. TPackedList::Of needs the ledger's species map.

For the early rows, the run asks the book whether it is early when Take starts. That captured value still decides whether every file is foreseen, so the numbering stays in step even after the book gives up partway through a folder. The per-file check becomes WantsRows, which has to combine "still on" with "under the row limit" just as the old condition did. GiveUpEarly replaces the two places that set earlyOn_ to false. In the workbook part, Foresee needs the left-out filter, StartEarly needs the store's Holds, and WriteLists will take the unread folders as an argument instead of reading unread_ from the run. In the writer, SaveFile can no longer call the run's FolderOf, so it takes the folder as the path up to its last slash. I should confirm that this matches FolderOf for every path the run stores, including one with no slash.

The header comment of this file should now describe only what remains here: which files are read, the batches, the telling and pruning. The old description of the whole collection belongs with the class declaration. kOwedTallies moves out of this file with the spill logic.

Tests should pin down behaviour, not structure. A first collection into an empty SQLite store should give the same workbook, early Records rows included, and the same tallies as before. A batch large enough to spill deferred tallies should still end with correct totals. A retried deferred batch should trigger the recount. Pruning should subtract the tallies of removed files. A run that meets a duplicate should drop its early rows and still produce a correct Records sheet.